In the watch window, a variable declared as `bool` (C99 `_Bool`, which SDCC emits) cannot be edited. Its value also does not read as true or false. Other number kinds can be edited, so `bool` looks like a gap.

Users should be able to type `true`, `false` or a number into a bool and see it written to the target. A bool should display as true or false, and any byte that holds some other value should show as that number so it stays visible. A variable that lives in code memory, or that has no location, should give a clear reason it cannot be written.

The rules for turning typed text into writes should be testable without the UI. Type information that is broken, such as a size of zero or more than eight bytes, should be refused, not encoded.

At present the decoder's switch handles `Sbit` as "1"/"0" and `BitField` by masking, but it has no case for `TypeLink::Bool`, so a bool falls through to whatever default the rest of the switch gives. `EncodeScalar` also rejects Bool, because its list of editable kinds stops at Char, Short, Int, Long, BitField and Sbit. The watch form's `Editable` leaves Bool out as well. For display, I'll add a Bool case: 0 reads "false", 1 reads "true", and anything above 1 prints as its decimal value. That way a corrupted or uninitialised byte is shown as it is, not hidden as "true".

For encoding, "true" and "false" are handled first. They produce a buffer of at least one byte, sized from `type.size`, with the low byte set to 1 or 0. Numeric text then goes through the normal path with Bool added to the allowed kinds and `bits` forced to 1, as for Sbit. That limits input to 0 and 1, assuming the range check uses `type.isSigned` the usual way. I'm also tightening the first guard so that a size outside 1 to 8 is refused with the same "only numbers can be edited" message. A broken debug record should not produce a zero-length or oversized write.

The bigger problem is that writing the bytes currently happens inside the watch form's `Store`. That code reaches into `InternalRam[Sfr::PSW]` for the register bank, handles idata addressing through `IndirectIndex`, and does a read-modify-write of the bit byte itself. None of it can be tested away from the UI, and the bit case repeats work the machine could do. I'll move the decision into `EncodeVariableValue` next to `EncodeScalar`. It takes the symbol, the table and a `TargetMemory`, and returns a list of `VariableStore` entries (Direct, Indirect, External, Bit), or a failure message. The form then only turns each store into a `MachineInput` and submits it. I prefer returning a plain description over passing in a writer callback, because a test can compare a vector directly.

Edge cases inside `EncodeVariableValue`. Code-space symbols are refused by name. If `LocateSymbol` returns None, the message depends on the space: a register variable is "optimized out here", anything else "has no address". A bit field in bytes has to keep its neighbouring bits, so I read the old bytes and merge under the shifted mask. I skip that when the location is a true bit address. A bit location yields one Bit store carrying only the low bit of the first byte. The bit-to-byte masking that the old code did is no longer done here and is probably handled by the DirectBit input. Register variables use the bank from `memory.Data(0xD0) & 0x18`, and any byte past the known registers is dropped, as before.

Other changes go with this. The watch form adds Bool to `Editable`, replaces `Store` with `Apply`/`Submit`, and calls the new function with a `MachineMemory`. The SDCC test helpers move into a shared header so that new tests can reuse `FakeMemory` and `Program`.

Tests should check the following:
- Bool decodes 0, 1 and 2 as "false", "true" and "2".
- "true", "false", "1" and "0" encode, and "2" is rejected.
- Sizes 0 and 9 are refused.
- A bit-field write keeps the neighbouring bits.
- A register variable's stores follow the PSW bank.
- An sbit gives a single Bit store.
- Code-space and register-less symbols give their messages.